The flat-blank window (TForm6) and the solids window (TfrmVolume) each build and drive the same two-level tab arrangement on their own. Each has outer tabs, some of which hold inner tabs. Both windows keep their own outer tab widget and list of inner tab widgets, each places figure pages with its own copy of the same branch, and only TForm6 can open itself at a given outer/inner page. The shared geometry window base should own these pages, so that either window can be asked to select or show a particular page in one consistent way.

Today GeometryWindow only gives a static addOuterPage that takes the caller's outer QTabWidget and returns the inner one, or nullptr when no inner control is named. Each subclass creates its own RzPageControl1 and appends the returned inner widgets to a list it keeps itself. It then repeats the same branch for every page: add the page to the inner tabs if that outer page has them, otherwise insert it directly into the outer control at that index. TForm6 also has its own innerTabs and showPage. TfrmVolume sets its start page by indexing m_inner[4] directly. The duplication is the problem, and so is the fact that page selection exists only on TForm6. I want both windows selectable through the new PagedWindow interface the header now inherits.

So I move the outer QTabWidget and the inner list into the base. The outer widget is created in the constructor and keeps the RzPageControl1 name. addOuterPage becomes a non-static void member that always appends to m_inner, pushing nullptr for pages without an inner control. That keeps the list index aligned with the outer page index, and placePage and innerTabs depend on that alignment through QList::value, which also returns nullptr for an out-of-range index. placePage carries the inner-or-insert branch. selectPage takes over TForm6's old showPage logic: it bounds-checks the outer index, and it applies the inner index only when it is non-negative and below the current inner tab count. showPage becomes selectPage plus present().

The subclasses shrink to match. TfrmVolume calls selectPage(4, 3). TForm6 resets every inner tab to 0 by looping selectPage from the last page down to 0, so the outer control ends on page 0 as before. Both lay out outerTabs(). A test should check that a window with a mix of inner and plain outer pages places each page correctly. It should also check that out-of-range or -1 indices leave the selection unchanged, and that TfrmVolume still opens on "Шар"/"Пояс".